In both the track and the scroll bar classes, the three range setters (minimum, maximum, viewport size) each repeat the same follow-up logic after updating the range. That logic covers repositioning or realigning, and notifying when the value was pushed along. Keeping three identical copies per class invites them to drift apart when one is edited. I want each class to handle "a bound changed" in one place, with behaviour exactly as it is today.

Today TvxCustomTrack::SetMin, SetMax and SetViewportSize each call the matching m_range setter. Each one keeps the returned flag, calls PlaceThumb, and fires OnChange(this) only when the flag says the value moved. TvxScrollBar's three setters do the same thing in their own way. They call Changed() when the range reports that the value moved and Realign() otherwise. Nothing is broken. The follow-up is simply copied three times in each class, so a future tweak, such as an extra notification, has to be made in six places. The track and the scroll bar already react differently, so I won't try to share one helper across both classes. Each class gets its own private RangeChanged(bool valueMoved), declared in the header next to PlaceThumb and Changed. It is not virtual, because the two reactions are intentionally independent.

The setters shrink to a single call that passes the ScrollRange result straight through. Ordering stays the same. In the track, PlaceThumb still runs before OnChange. In the scroll bar, Changed still runs only on a moved value, and Realign runs otherwise. SetValue in both classes follows a different path and stays untouched. A test should pin down that moving a bound past the current value fires one change notification. It should also check that a bound change which leaves the value where it was fires none, while the thumb and the layout are still updated in both cases.